The test-only control module can make an exported function fail with a code or return empty outputs. It cannot make one throw. Because of that, nobody can check that a C entry point turns a C++ exception, especially std::bad_alloc, into an error code instead of letting it cross the C boundary. Tests need a way to arm such exceptions, including from Python.

Right now the header offers `Action` with proceed, fail and empty, plus `check_call`, which journals the call and consumes any armed failure or empty result. Nothing lets a function throw on demand, so the catch blocks wrapped around the C entry points never run in tests. I'm adding a `raise` action and an `arm_exception(function, out_of_memory, count)` beside `arm_failure` and `arm_empty`. Throwing from a test hook inside each function would mean touching every gate. I'll throw from `check_call` itself, after the locked bookkeeping has moved into an internal `consume`. That way the mutex is released before the throw, and the exception leaves from inside the function as its own work would. The verdict's `code` field carries the kind of exception: nonzero throws std::bad_alloc, zero throws a runtime_error that names the function.

The pybind module needs `arm_exception`, defaulting to out_of_memory true and a count of 1. A count of -1 should keep raising until reset, as with the other arms. Tests should check that both exception kinds come back as the boundary's error code. They should also check that the call is still journaled, and that the arm runs out after `count` calls.